Several sources in this area no longer match the project's formatting rules. Some lines run past the 80-column limit, including a loop in the logging severity-counting test, a few comments, and some calls in the command-line flag parser. The test table for the stderr flag hooks also packs its fields unevenly. Running the formatter over these files therefore produces churn, and that churn then lands in unrelated changes and makes them harder to review. I want these files brought to the formatter's output with behaviour left exactly as it is, so that later formatting passes leave them untouched.

Right now the logging test has a one-line `for` loop that adds `text_with_prefix.size() + 1` for the first three logged entries into `info_bytes`. It runs past 80 columns. The case table in `StderrFlagHooksTest.EachChangeSetsThresholdAndLogFiles` is packed by hand: a row's name, starting threshold, list of flag changes, expected threshold and log-to-files flag are spread over two to four lines, and each row splits them differently. The other files have the same kind of overflow. The header comment line about log files is too long, and so is the `FlagRollback` comment about `absl::FlagSaver`. In the parser, `ReportError`'s `if`, the `FindCommandLineFlag(key.substr(2))` lookup, the `ParseFrom` call and the `ProcessFromenv` append are all too long or wrapped in a way the formatter would redo.

The cause is simply that these lines were written or edited without being run through the formatter. Nothing is wrong functionally. Each time someone formats one of these files for an unrelated reason, these spots get rewrapped and add noise to that change.

I'll take the formatter's own output rather than wrap things by hand or fence the table off from formatting. For the table, the formatter probably sees that the rows do not fit on one line. It then gives up on bin-packing the nested braced initializers and puts one field per line. That makes the table longer, but every row has the same shape, and that is arguably easier to scan than the current mix. A formatting-off region would keep the table compact, but it is one more exception to maintain and invites the same drift again. Rewrapping by hand in some other shape would just be undone by the next formatter run. For the `ParseFrom` call, the formatter prefers to break after the open parenthesis and keep all the arguments together on one continuation line. I'll accept that too.

The edge cases are all about keeping the meaning unchanged. The `for` loop and the `if` in `ReportError` have no braces, so once the body moves to its own line I need to be sure it is still the single statement governed by the loop or condition. It is, since nothing else is placed between them. In the table, each row must keep its five fields in the same order with the same values. That holds for every case from "logtostderr off while alsologtostderr on" through "threshold out of range", including which ones expect `false` for log files (only "logtostderr on"). The rewrapped comments must read the same; the header note about logtostderr still says a FATAL threshold stays.

Other files may carry the same overflow and still need a look with the formatter before this goes in. That way the whole set lands together instead of being found piecemeal later. I won't touch any logic, names or strings while doing this.

No new test is needed. What matters is that the existing tests, the severity counting test and the stderr flag hook cases, compile and pass unchanged, since the values they check are the same. Running the formatter again over these files should then produce no further edits, which is the property I actually care about keeping.